Syncing a large library over the LAN uses too much memory on both sides. The sender turns the whole export into JSON text before it goes out, and the receiver builds each big incoming change set as a full JSON tree. Large exports should travel and be read piece by piece without ever being held whole. Messages must still leave in the order they were handed over, so sync stays correct and responsive.

Right now the peer link interface hands incoming change sets to listeners as a QJsonObject. On the outgoing side, sendEncoded takes a whole QByteArray that SyncEngine has already split with toJsonParts in the background. Both ends keep the entire payload, or big slices of it, in memory. The receiver also pays for a JSON tree and a separate decodeChangeSet step. I want the link interface to speak in ChangeSet values. ChangeSetFn will pass a ChangeSet, so the socket layer can read large bodies on a worker as the bytes arrive. sendExport will take a ChangeSet, so the link can write it out piece by piece as the connection drains, splitting it into several messages when it is large. The comment has to promise that messages leave in the order they were handed over, because ordinary sends and exports now share one queue.

There is an edge case: a full export still waiting behind another one holds nothing new, so the newer export can replace the stale one instead of doubling the work. SyncEngine's mergeReceived no longer decodes anything, and the header needs the row_change include for ChangeSet. Tests should pin down three things. Sends and exports go out in order. A queued export is replaced by a newer one. A large export arrives as a ChangeSet that applies correctly.